The tmux-driven screen test file does not match the project's formatting conventions. An include sits out of alphabetical order. One case in the options/palette table is crammed onto two uneven lines. A loop over expected strings runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The standard-library includes are meant to be alphabetical, but algorithm currently comes after fstream instead of before chrono. In the OptionsConfigurationAndPaletteReachTheScreen test, the first entry of the cases array packs its name, empty environment and option string onto one line and its shown list and rgb flag onto the next. That breaks the style the formatter applies to a brace initializer too long for one line. The loop that checks every expected string with EXPECT_TRUE(t.shows(text)) is also over the column limit as a single line. None of this changes what the test checks. It only produces formatter noise and probably makes the format check fail.

I am just doing what the formatter would do. I move algorithm above chrono. I put each field of that first Case on its own line, since the initializer cannot fit on one line. I break the for loop so its body goes on the next line. I leave the shorter cases alone because they already fit. The loop stays unbraced and only wraps, so the streamed message of text, a newline and the screen capture is unchanged. The strings, flags and assertions must be kept byte-for-byte, including "1.5k tokens·fresh" and the rgb value of true. No new test is needed. The existing tmux test running the same way is enough to confirm nothing moved.